The "code lookup" log line for the stock F10 HTTP lookup should show where the gateway access token goes, as a readable `token=<token>` placeholder, and never the real token. Today the placeholder does not come out in that form, which makes the logged address harder to read and check.

Right now `getStockF10SignalByiInput` logs a second `lookupAddress` call with `QStringLiteral("<token>")` as the token, so the placeholder goes through the same path as a real token. That path probably percent-encodes the value, so the angle brackets come out escaped and the log never reads `token=<token>`. I don't want to rebuild the logged address by finding and replacing the real token inside `address`. That would keep the credential in the logging path, and the result would depend on the token's characters. Instead I call `lookupAddress(input, QString())` and append the literal placeholder. This works only if the token is the last thing in the address, which I still need to confirm in `lookupAddress`.

The request itself still uses the real token, since that call is unchanged. A test should type an input full of query syntax, such as `6&token=x#y`, and capture the log. It should check that the lookup line contains `token=<token>` and not the real token, that `input` arrives as a single query value, and that exactly one `token` item is sent and it is the real access token.